In the simulated WLAN environment, adapters can be unplugged, replugged, disabled and enabled, and the air file can add or remove adapters while a run is going. None of this is announced to the program under test. On a real system, every window of the process gets WM_DEVICECHANGE with DBT_DEVNODES_CHANGED when a device appears, leaves, or changes state in the device manager, and utilities reread their adapter list on that message. Without it, the simulated utility keeps a stale list, and code paths that react to device changes go untested. The simulation should send this notification the way the system does.

Today SetPresent and SetDisabled change the adapter's flags and call ResetRuntime, and apart from SetPresent latching unplugLatched on an unplug, that is all. SetAir rebuilds the adapter vector from the new air. It reuses matching runtimes and creates new ones for unknown adapters, and it latches unplugLatched when a present adapter disappears. None of these paths tells the windows of the process anything. A utility that refreshes only on WM_DEVICECHANGE cannot see these changes, which is the cause of the problem.

The fix is a small helper that broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED at Process scope. SetPresent and SetDisabled call it after their state change. SetDisabled already returns early when nothing changes. SetPresent has its own guard earlier in the function, which I still need to confirm, so that a no-op does not announce. I send one broadcast per change and not one per adapter, because the real system sends an unparameterised "devnodes changed" message and the program rereads everything anyway.

SetAir is the subtle case. The first air of a run builds the initial adapter set, and announcing that would be wrong: the program starts with the adapters already in place. So I use started_. SetAir sets it after it takes an air, and ResetAll clears it so that a fresh simulation again starts silent. Within SetAir, a changed flag is set for a newly created adapter only when started_ is true and the adapter is present. It is also set when a previously present adapter is dropped. The broadcast goes out once at the end, after adapters_ and air_ are replaced and Recheck has run, so a handler that rereads the list sees the new state.

Open edge cases are left as they are. A reused adapter whose present or disabled flag differs in the new air might not trigger anything in this path, and that needs a look in the unchanged branch. The public header comment should say that every adapter event, air-file change and QZ_NicChangeState posts this message. Tests should pin down four things: no broadcast on the first SetAir or after Reset, exactly one on a later air that adds a present adapter or drops one, one each for Unplug, Replug, disable and enable, and none for a disable that changes nothing.